The vertex tests build their XML fixture with a private helper at the top of the file. The helper wraps the given children in a "<root>" element and selects the root. Other test files need the same setup, and each copy can drift from the others. The shared test support already offers documentText and captureStdout, but it has no common way to build this document. The vertex tests should use one shared fixture that any test file can reach, with the same behaviour as today: children inside a root element, the root selected, and the XML exposed for reading and writing.

Today the vertex test file keeps an anonymous-namespace struct called Document. Its constructor takes a C string of children, with an empty string as the default. It builds an XML from "<root>" plus the children plus "</root>", then calls selectRoot so the cursor sits on the root. The tests then pass &document.xml to writeToXML, readFromXML and readTypeFromXML. Some construct it empty and write into it. Others hand it prepared Vertex_N elements to read back.

Nothing is broken here. The problem is that this small piece of setup belongs in the shared test support, next to documentText and captureStdout. It does not belong private to one file. Other test files that read or write elements under a root probably want exactly this, and a local copy in each means the wrapping or the root selection can quietly differ. So I am moving it into the zelk::test namespace as RootDocument. Its constructor takes a const std::string& of children and builds the XML the same way, with the same selectRoot call.

I could keep the local struct and only make it a thin alias, or leave each file with its own. The alias adds indirection and saves nothing. Separate copies are exactly the duplication I want gone. Taking std::string instead of const char* is fine here, because every caller that passes children passes a string literal, which converts implicitly.

In this file the change is to delete the local struct, add the using declaration for zelk::test::RootDocument, and rename every Document declaration. The multi-line literal in ReadingKeepsFieldsWhoseAttributesAreMissing needs its continuation lines re-indented to the new name's width. The header that declares documentText must declare RootDocument with a public xml member. I should check whether its declaration gives the children parameter an empty-string default, because several tests construct it with no argument. The default-constructed case has to produce "<root></root>" with the root selected, as it does today.

No new behaviour needs testing. The existing tests pin the fixture down already: the write tests check that the cursor ends up on the parent, and the read tests check that attributes are found on the children. If those pass unchanged with the shared fixture, the move kept its meaning. In particular, the cursor must still start on the root, and element indices like Vertex_3 must still resolve under it.